When the receiver's port goes away on the UPLOAD page, a front end that is only waiting for the receiver to become ready never hears that the wait is over, so it can hang. The DOWNLOAD page already reports that at every reset. The chosen file should also stay chosen. In addition, the command-line upload cannot reliably say where an unfinished upload's data was kept, especially when the name is not plain OUTPUT.partial. It should warn before waiting if there is not enough disk space for a whole upload.

Right now the UPLOAD page falls back to the base page's OnPortLost. That shows the box and resets, and the reset ends the transfer only if one was running. If the page was merely waiting for the receiver, the window is never told the transfer ended, so a front end waiting on it waits forever. I'll override OnPortLost. It saves m_bTransferRunning, calls the base, and if a file path is set, puts m_nState back to WaitReady, the same as after a refusal. Then it calls TransferEnded(false) itself only when no transfer was running, so the window hears it exactly once either way. A test should run both cases, a browse-only wait and a started upload. In each it should check for one error box starting "ERROR : Lost the COM2 port", a single TransferEnded(false), and WaitReady afterwards.

The command-line upload currently guesses whether it wrote OUTPUT.partial by comparing timestamps. That breaks once the kept file can be OUTPUT.N.partial. Instead, KeepPartialOutput will record the path Abandon returned in m_strKeptPartialPath. I'll expose it as KeptPartialPath, plus KeepUnfinishedOutput so the CLI can keep the data at close and read where it went, rather than leaving the destructor to do it silently. Because the kept name can vary, the "rename failed" check moves from comparing against PartialPath() to testing for the kPartialSuffix ending.

For the space warning I'll add kDigitalUploadFileBytes: the upload bytes plus two 64-byte header blocks. The CLI compares it with the free space beside the output.